The scanner window's timer tick does too much itself. It handles the pending-cancel question inline: it clears the request flag, asks "Are you sure that you want to cancel the current scan job?", cancels if the answer is yes, refreshes the OCR message, and clears the flag again. It also reads job and folder state straight off the window. The cancel handling belongs with the other job commands, and the tick should go through the grouped scan-job and station-folder state. The user-visible behaviour, including the question wording and the guard against asking twice, must not change.

Today frmScanner::Timer1_Timer does several things at step 4. It checks bCancelRequested, clears it, shows the yes/no MsgBox with base::kAppTitle, and calls jobs::CancelJob on yes. It then calls ocr::UpdateMessage and clears the flag a second time. The comment explains the clear before asking: ticks that run while the question is open, or while the cancel waits, must neither ask again nor cancel again. The tick also reads sTempSettingsPath and nScanPageCount as bare members and gets the route from ocr::ChosenRoute. The surrounding work is moving job state into scanJob and folder settings into folders, and the route query into jobs. So the tick is left touching names that are going away.

I'll move the cancel block into a jobs-side function next to CancelJob, in the job commands file. It returns early when no cancel is pending and keeps both clears and the UpdateMessage call in the same order. The tick becomes a single call to that function. The base/AppTitle include then moves to the job commands file, and the tick's file picks up jobs/JobRoute.h, jobs/ScanJob.h and settings/StationFolders.h. I'm keeping the logic verbatim rather than reshaping it, for example into a single clear after the dialog. The clear-before-ask is what stops a re-entrant tick from stacking a second MsgBox. The clear-after is what drops a cancel pressed while the dialog was up.

A test should pin down a few things. With bCancelRequested set, one tick asks exactly once. A "no" leaves the job alone, and a "yes" runs CancelJob. After either answer the flag is false, and the next tick does not ask. The marker deletion path under the folders-based temp settings path and the "Scanning Page N" status using scanJob.nScanPageCount + 1 should behave as before.